Looking up a colour and kind of piece board in a position record currently builds its lookup table inside the function on every call. The fuzz targets play thousands of replies a second, and instrumented builds check every byte placed on the stack. That makes this hot accessor needlessly costly there. The lookup should return the same boards as today but put nothing on the stack per call, so instrumented fuzzing stays fast.

Right now piece_board declares its table of pointers to members, two colours by PIECE_KIND_NB kinds, as a constexpr local. It then returns r.*boards[c][k]. A constexpr local is still an automatic object. Nothing obliges the compiler to fold it, so under sanitizer instrumentation it probably gets materialised on the stack on each call and checked byte by byte. The const overload forwards to the non-const one through a const_cast, so both paths pay. Since the fuzz targets call this constantly, the cost adds up. Making the local static would also avoid the copy. I'd rather give the table a name at namespace scope as an inline constexpr array, though. Then there is one definition across translation units, it stays usable in constant evaluation, and other code could index it directly.

The order of the entries must stay exactly knights, bishops, rooks, queens, king, pawns for each colour, matching the PieceKind enumerators. Otherwise boards get silently swapped. The function's signature and its const overload stay as they are, so callers need no change. No new test is needed for behaviour. The existing search and record tests, for example the new node-limit tests that read piece boards through search, should pass unchanged and confirm the mapping is intact. A constexpr check that each colour and kind resolves to the expected member would still pin the order down cheaply.